Every dispatched call builds its argument list on the heap, so each automation call allocates memory even though no operation takes more than a handful of arguments. Charts driven through automation make many such calls. We want a call to allocate nothing for its arguments, with the order and put-value-last convention unchanged. Passing too many arguments to one call should be an error.

DISPPARAMS holds its arguments in a std::vector<COleVariant>, in natural order with a put's value last, so every InvokeHelper call pays for at least one heap allocation. The widest operation needs only a few arguments. I will give DISPPARAMS a small fixed-capacity container that stores up to four COleVariant values inline. It keeps the subset of the vector interface that callers use: push_back, size, empty, operator[], back, begin and end. I rejected reserve or a small-vector library. Reserve still allocates, and the bound here is both fixed and tiny.

Overflow is the edge case. At run time, push_back beyond CAPACITY throws std::length_error. InvokeHelper also gets a static_assert on sizeof...(Args), so a call with too many arguments fails at compile time. Any code that copied args as a vector needs adjusting. The scripted test chart, for example, now builds its record from begin() and end(). Tests should check that argument order is kept, that back() is the put value, and that a fifth push throws.